The Chipsmith export's save dialog always opens in the home folder and is titled "Save font as...". That title reads like the editor's own Save As, and users who export repeatedly into one project folder must navigate back to it every time. The export dialog should say plainly that it exports a font. It should open in the folder the last export went to, and fall back to home only when no such folder is remembered or it no longer exists.

Right now exportFont builds its QFileDialog with the title "Save font as..." and a start path from defaultPath(QDir::homePath(), font->name, format.extension), so nothing carries over between exports. The main window already keeps per-kind folders under a "files/..." group in QSettings, and the test for dialogs expects fonts, imports and exports to each remember their own folder. So I'll store the export folder under its own key, files/exportFolder, in the same Pixaro/Pixaro settings store that the test clears. This plugin probably can't reach the app's EditorSettings helper, so I open QSettings with those names directly. The title becomes "Export font", which also tells it apart from Save As.

Reading the folder back needs a guard. The stored value may be missing, or the folder may have been deleted since. In both cases I fall back to QDir::homePath(), checked with QFileInfo::isDir. I write the folder only when a file name was actually chosen, taking the absolute path of the selected file. A cancelled dialog leaves the stored folder alone, and the empty-line reporting for a cancel keeps working as before. The existing Chipsmith test checks the old title, so its expected title has to change. Tests should confirm that a second export starts where the first one went, and that a stale stored folder falls back to home.